Saving the report as a PDF from the preview's "Salvar..." gives no feedback and cannot be stopped. A list of thousands of pages takes several seconds, and during that time the window just looks frozen. Users need to see how far the writing has got and to be able to cancel it. A cancelled save must leave any existing file at that path untouched, with nothing half-written left beside it. After a save, the message should say how many pages were written and to which file.

Today, gerarPdf opens a QSaveFile beside the target and puts a QPdfWriter on it. It calls desenharPaginas for pages 0 to paginas() − 1, then flushes and commits, throwing std::runtime_error if either step fails. desenharPaginas loops over the pages and draws each one with the same QPainter. Nothing along the way lets a caller see progress or stop. The preview's Salvar calls gerarPdf directly, so a long list blocks without any sign of life.

I'll give desenharPaginas and gerarPdf an optional callback of type std::function<bool(int feitas, int total)>. It is called after each page is drawn and returns false to stop. Both functions then return bool, where false means stopped. Defaulting the callback to empty keeps every current caller working. The loop condition checks the flag, so once the callback returns false the loop draws no further page, and the painter is still ended properly. In gerarPdf, a stop returns false before flush and commit. QSaveFile then throws away its temporary file, so the old file stays as it was. That reuses the protection already there for a full disk instead of adding cleanup of my own. I prefer a callback over having the report own a QProgressDialog, because the report also draws for printing and for tests and should stay free of UI. The counts are relative to the range: feitas is p − de + 1 and total is ate − de + 1.

Salvar has to build a window-modal QProgressDialog and update its label and value from the callback. It should return !wasCanceled(), reset the dialog on both the success and the error path, and report either the page count and path or the cancellation. A test should check that a stop after the second page gives exactly the calls {1,n} and {2,n}, a false result, unchanged bytes in the earlier file, and no stray files. A full run should give n calls ending at {n,n}.